Right now, opening a data form's choice-list entry or code-table entry from the resource tree just shows a "not available" message. The same happens through the main window commands for list maintenance, choices and code maintenance. System users need to maintain a resource's choice lists and code tables from both places. When lists are saved, any grid window already open on that table should show the new lists straight away, without being reopened. Users who are not system users should still be refused.

In openResource, three pictures are grouped together: Statistics, List and CodeTable. For all of them the function calls notAvailable(title) and returns, before the resource record is even looked up. Statistics has to stay that way for now. List and CodeTable should instead fall through to the lookup and only branch once r.isValid() has passed. That way an unknown id still produces the kCannotOpen error, and the branch has r.title and r.mainTable to work with. Choice lists are tied to the physical table, so they need both title and table. Code tables only need the title.

I'm adding two public entry points on the opener, openChoiceLists and openCodeTables, rather than handling this inline. The main window's actListMaintain, actChoices and actCodeMaintain actions can then reuse them with the active record window's recordSource. Both entry points check m_shell.requireSystemUser() first. openChoiceLists hands the work to MaintainChoiceLists with a DictionaryKey built from the title and table. It returns true only when lists were saved, and only then does it walk the MDI subwindows. For each TfrmDBGrid whose recordSource().table matches the table, ignoring case, it calls rebuildColumns() so the new lists appear in open grids. Reopening those grids would lose the user's place, which is why I rebuild columns instead. openCodeTables just shows the code-table window through ShowCodeTableWindow. This file needs the TfrmCode and TfrmCode1 headers for both.

For tests, a screen test should load TfrmCode1 and TfrmCode for a known resource, render them, and check that each has pages. The refusal for non-system users, and the refresh of a matching open grid, would be worth checking too if the harness can drive them.